When I change one side of a box shorthand like margin in a rule that also declares side longhands, the editor rewrites the shorthand and silently deletes every side declaration. The edit should only write the shorthand and leave the existing side declarations in the rule. The shorthand's values should also be split the same way the sheet reader splits them.

Today BoxSideChangeWrites builds the shorthand from the side fields, clamps the value count to between 1 and 4, and writes it. It then appends an empty write for group plus each side name, which removes every longhand. The comment justifies that by saying a longhand would contradict the shorthand. But the shorthand is composed from what the side fields show, and a declared longhand's value is already in those fields, so the two agree. Deleting the longhands only throws away declarations the user wrote. I will return just the single shorthand write, with its !important handling kept. The path that removes the shorthand and writes the sides stays as it is.

ReadBoxShorthand splits values with splitCssTokens, and that helper and cssTokenSpans are going away from the declaration-value code. I will switch to splitValuePartsText from model/CssTokens.h, which probably splits parts the way the sheet's tokenizer reads them. Functions like calc() with inner spaces must still stay one part; that needs a check. Tests should pin two things. A rule with both margin and margin-left, edited on one side, ends with only margin rewritten and margin-left untouched. A value containing a function with spaces reads as one part.